Several test fixtures keep their own copy of the same "wait until a condition holds or time runs out" loop. They differ only in spinning an executor between checks. The shared waiting helper cannot be used by them because it only sleeps. I want one waiting routine that every suite can reuse, so the copies stop drifting apart.

The shared `eventually` helper checks `condition`, gives up once `steady_clock::now()` passes the deadline, and otherwise sleeps one millisecond. That suits tests where other threads do the work. ROS fixtures need their executor to run callbacks between checks, so each one rewrote the loop: `spin_until` in two fixtures and the executor-taking helper in `RosTest`. Their bounds have already drifted. Some stop on `>=`, while `eventually` uses a strict `>`. Their timeouts also vary (a 3s bound, `kPatience`, a 2000ms default), and so do their spin slices (2ms, 10ms).

I will give `eventually` an optional third argument, a callable run between checks, that defaults to empty and falls back to the sleep. Existing callers keep the old behaviour. A plain callable keeps rclcpp out of the support header, which an executor overload would not. Each fixture then wraps its own `spin_once` call and keeps its own timeout. Fixtures that don't yet include the header need to include it. The move to `>` is a negligible boundary shift. Tests should cover three cases: a condition satisfied only through the callable, the sleep fallback when none is given, and `false` after the timeout.